The sample copy routines are getting faster whole-frame loops for long blocks, vectorised per sample width and frame shape, and the ASIO engine needs copies between per-channel runs and interleaved card frames. The current tests only cover short copies, so these long paths could differ from the per-sample rule without any test noticing. I want tests showing that long play and record copies at every width and channel layout give exactly what each sample gives alone, including at the buffer and mirror ends, and that run/frame copies touch only enabled channels.

The existing tests here check the per-sample conversion rules and short copies. One example is a record copy that must read nothing beyond its buffer. A fast path only runs when enough whole frames remain, so short inputs never reach it. To test the new loops I need copies long enough to enter them, and then I need to compare every output word against an independent rebuild from the per-sample helpers already in this file, CardWordFromClient and ClientFromCardWord.

For play, I loop over bytesPerSample 1 to 4, pairs 1 to 4, and reorder off and on, and build a 101-frame client block. The client block gets an extra b/2 bytes so that it ends on a partial sample. The card buffer ends three frames short plus three words, which cuts a frame in the middle, and it carries 8 guard words of 0xDEADBEEF after that. The expected buffer is placed frame by frame from firstWord, using wave::CardFrameWord. Reordering only applies when reorder is set and pairs > 2, so the model must use that same condition; otherwise the two- and four-channel cases would be judged wrong. The mirror takes only the first two words of each frame, starting at mirrorFirstWord 2. Its length is 2 * frames - 9, which is odd, so it ends mid-frame and at a different point from the main buffer. The model has to stop writing each of the two outputs at its own limit. Untouched words must stay 0xDEADBEEF, and that catches any write past the end. I compare whole vectors with ASSERT_EQ and stream the width, channel count and reorder flag into the message, so a failure names its case.

For record, I fill 333 words with a multiplicative hash so that signs and byte patterns vary. I start at word 4 and ask for 400 samples, more than the buffer holds. The model consumes one word per sample in stereo and two in mono, and it stops once at + need passes the word count. The mono sample is LONG(a)/2 + LONG(b)/2, the same halving the code is expected to use, which avoids overflow. Output beyond what the buffer supplies must keep its 0xEE fill.

The run/frame copies are declared with the contract spelled out in the header. Channel k's run sits at runs + k * runStride. frameWords is 1 to 8. Disabled channels leave both frame words and runs untouched. I test four cases: eight channels all enabled, which should take the transposing path, eight with some disabled, two enabled, and two with only the second enabled.

The count is 203 so that it is not a multiple of any plausible vector step and the tail code runs. The stride is twice the count, which keeps the runs from being packed back to back and exposes any code that assumes stride equals count. I interleave into frames filled with 0xDEADBEEF, then deinterleave into a fresh run array filled with 0xEE. I check that each enabled word matches its source, that each disabled word keeps its fill in both directions, and that the round trip restores the runs.

These are tests only. The implementations of the new loops and of the two run functions belong to the library itself. It still needs a look that they are built into the test target and that the declarations are visible from this file.